Several test files each carry their own identical loop that drains and dispatches the calling thread's message queue. This one keeps a private copy too. I want one shared pump in the test helpers that every test uses, so the behaviour cannot drift between copies.

This file has a private PumpOnce in an anonymous namespace. It peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. RunWhilePumping calls it inside its loop, which stops once done is set or 60000 ms have passed. WaitFor calls it in the same way and returns false after 30000 ms. Between calls both loops wait in MsgWaitForMultipleObjects for up to 10 ms. The rules, settings and GPU test files each hold the same loop under the name Pump. That gives four copies of one idea.

I am putting Pump into the shared test helpers, next to ProgramFolder and the shared WaitFor. It goes in the kvtest namespace with a one-line comment in the header. In this file I drop PumpOnce and call kvtest::Pump directly. The other files bring it in with a using-declaration, so their call sites stay as they are.

I keep the local RunWhilePumping and WaitFor unchanged. The local WaitFor uses GetTickCount, has a fixed 30000 ms limit and pumps inline. The shared one uses GetTickCount64 and takes a bound. Merging the two would change behaviour beyond removing duplicates, so that needs a separate look.

This file probably already includes the helper header, or needs it added so the qualified name resolves. No new test is needed. The existing tests that pump messages passing unchanged is what pins this down.